The compose and decompose jobs can only run through a host that has a window, so the command line tool cannot drive them. It needs a host with no window that keeps the four slot file paths and a working bitmap, so that containers can be built and split from a script.

The JobHost interface in this header abstracts what the jobs need. That means a working bitmap, showing a slot, recording slot files, busy state, messages and record notifications. Most of these have empty default bodies, and the header says the command line's host prints or ignores them. Compose asks the host for ShowSlot on each slot and then reads WorkingBitmap. Decompose writes into the working bitmap and reports each slot's file. So a headless host only has to keep a path per slot and own a TBitmap. I declare it here, next to JobHost, and put the bodies in the jobs source. ShowSlot returns 0 for an out-of-range slot or a file that does not exist. Otherwise it loads the file into the bitmap and returns 1, which Compose writes as the present flag.

I store the paths in a std::array sized by kSlotCount, which is why this header needs <array>. SetSlotFile and SlotFile use at(), so a bad index throws instead of writing past the end. Tests should cover three things. An empty or missing slot file gives present 0 and writes no pixel data. Slot files set after Decompose can be read back through SlotFile. A compose followed by a decompose with this host gives back the same pictures.